The four homing routines (carriage reset, mechanical origin, UV table origin and the Pondrel origin) each repeat the same setup and the same steps. Each one builds its run, enters it and maps a refused entry to a crash stop. Most also carry their own copy of the move off home, the arming of the zero-search counters, and the cleanup after a search that found no zero. Because the copies differ only in a few values, a fix to one routine is easy to miss in the others. I want that shared behaviour written once. Every routine must keep its current result codes, timeouts and axis handling.

Today every homing entry point wraps its body in an immediately invoked lambda. Inside, it fetches the device and print parameters, constructs a CHomingRun (the Pondrel origin is the only one that passes false for the USB motion flag), calls Enter and returns CrashStop if Enter refuses. The lambda's Home is then passed through KeCallerCode. I will move that frame into one member template, RunHoming. It takes the motion flag and a callable, builds the run, and calls the steps with the device, the parameters and the run only when Enter succeeds. The routine bodies stay lambdas, so their early returns work as they do now.

ResetCarriage needs care. It calls SYS_SetCapPos(0) and clears m_state.homed before Enter, but after constructing the run. With the new frame those two calls must come before RunHoming, which puts them ahead of the CHomingRun constructor. The run holds m_state.homed, probably by reference. I still need to check that the constructor does not read or copy the flag in a way that the new order changes. RunHoming is a member template, so it also has to be declared in the class declaration.

The leave-home loop is the main duplication. The mechanical origin polls every millisecond while X or Y moves. It returns Cancelled on Escape, stops X at its positive limit and Y at its own, and after 20000 ms stops all axes and breaks. The UV origin does the same with a 50000 ms budget and no Y limit stop, and it also checks whether the sync offset has drifted more than 3·g from s0. If it has, it stops Y and returns TableSyncLostLeaving without going through Fail. The Pondrel origin matches the UV loop except for the drift check. One CHomingRun method can cover all three: it takes the timeout, a flag for stopping the feed at its limit, and a feed-lost predicate. It returns Left, Cancelled or FeedLost, and each caller maps those to its current codes. The checks must keep the same order inside the loop: cancel, X limit, Y limit, timeout, feed lost, sleep. A timeout still counts as Left, so the routine goes on to check both limits, as it does now. I considered having the method return Home directly. I decided against it because the routines handle the outcomes differently: Cancelled goes through fail(), while a lost feed returns a bare result.

The counter arming is the same in the mechanical and UV origins except for the Y start value, 0x40000 against 0x100000, so a method taking y covers both. The no-zero cleanup stops all axes, resets Y to 0x40000 in both cases (the UV path included) and returns the given name. The Pondrel origin arms its counters inline, and I will leave that code as it is.

With the loops moved out, the search start time is declared at each search instead of being reused. That variable was only used there, so nothing changes.

Tests should check that each routine returns the same caller codes as before in these cases: Enter refused (CrashStop), Escape during the move off home (Cancelled through Fail), drift during the UV move off home (TableSyncLostLeaving with Y stopped), a timeout while leaving home (all axes stopped, then a fall-through to the both-limits check), and a search that finds no zero (ZeroNotFound or TableZeroNotFound with Y reset to 0x40000). They should also check that only the mechanical origin stops Y at its positive limit.